The FileSystem tests are split more finely than they need to be. One test checks that every block device probes as usable under one name and container. A second, separate test checks that other resources are refused by both probe and load without constructing a volume. Both build their own FileSystem. I want these merged into a single test, so the suite stays compact and each case reads as one complete story about what probe accepts and what it rejects.

Right now EveryBlockDeviceProbesUsableUnderOneNameAndContainer builds a default FileSystem and probes two DeviceImage instances. It checks that both report the same name and the same containerID. OtherResourcesAreRefusedByProbeAndLoadWithoutConstructingAVolume builds a FileSystem with a connector lambda that increments an atomic connects counter and returns nullptr. It then probes a NotABlockDevice and expects no result and an unsupported-resource error. Both tests are about probe's acceptance rule, but the rejection side lives in its own test with its own setup.

I'll fold them into one test named EveryBlockDeviceProbesUsableUnderOneNameAndContainerAndOtherResourcesAreRefused. It uses the counting connector from the start. Probing block devices shouldn't call the connector, so the block-device assertions should hold with that constructor. I'll still confirm that once the test is built. A short comment will mark where the refusal half begins. The rest of the refusal checks stay as they are, including whatever follows on load and the connects count.

The catch is that probes now share one FileSystem instance. If probing caches or records state, a refused resource or a connects check might behave differently after two successful probes. The merged test pins down the combined contract: one name and container for every block device, refusal for anything else, and no volume construction.